On Windows, a tool can now report a failure code such as 0xC0000135 (a DLL was not found). The diagnostics log prints these codes as large negative decimals in the tasklist and pnputil error lines, and nobody can read or look them up. They should appear in the familiar hex form, while small codes stay in decimal. The STM32CubeProgrammer version shown in the log should match how the programmer code reads it. The comment naming the Windows release that added pnputil /enum-devices is also wrong.

Today process_snapshot_text and usb_snapshot_text put result.exit_code straight into their messages with arg(int). This was acceptable while a crashed process always came back as -1. On Windows, run_tool now keeps the real exit code even for a crash exit, so a status like 0xC0000135 arrives as a negative int and would print as a long negative number. The tool process code now provides exit_code_text. It leaves anything from -1 upward as a plain decimal and shows smaller values as uppercase 0x hex of the unsigned value. I will use it in both places instead of formatting hex by hand in this file. That way the diagnostics log and any other place that uses exit_code_text show the same text. A -1 from a crash on other platforms keeps printing as -1.

cube_version_from_output repeats its own rule for the version: trim the output, take the first line, or "?" if there is nothing. The programmer code probably already has a parser, cli_version_from_output, that returns an optional. I will delegate to it and keep "?" as the fallback, so the log and the programmer cannot disagree about which line is the version. That requires including dfu/programmer.h. Whether that parser picks the first line or skips banner text still needs a look, because the logged value may change for some outputs. I will also correct the pnputil comment to say that Microsoft documents /enum-devices from Windows 10 version 1903.

Tests should check three things. A tasklist or pnputil result with exit code static_cast<int>(0xC0000135) renders as "0xC0000135". An exit code of 1 still renders as "1". Empty programmer output still yields "?" as the version.